The replays and training folders each work out the per-user data location on their own, with the same XDG_DATA_HOME and HOME logic copied in two places. Both need to stay in agreement, so that rule should live in one place and not drift apart.

Today ReplaysFolder and TakesFolder each read XDG_DATA_HOME and HOME. They ignore a relative XDG value and build either XDG_DATA_HOME/kravolt/<sub> or HOME/.local/share/kravolt/<sub>. They return an empty string when neither is usable. The only difference between them is the final component, "replays" versus "training". Any fix, such as a new rule for relative paths, would have to be made twice. I'll pull the logic into a shared helper in records/data_folder.h, DataFolder(subfolder). Both functions become one-line wrappers, which keeps their names and callers unchanged.

The helper must keep every case exactly as it is now. XDG_DATA_HOME must be absolute, meaning it starts with '/', to be used. An empty HOME falls through to the empty string. The <cstdlib> includes in both files are no longer needed. A test should set each combination of environment values and check both wrappers, covering relative XDG, empty HOME and both unset.